When kwilt reports a problem, text taken from the document (a request name, an argument) goes into the message exactly as written. Escape or bell bytes in a document therefore reach the user's terminal and can retitle it or clear the screen. Messages should show such bytes by their code instead, so that what is reported is exactly what the document contains.

`Diagnostics::report` builds "kwilt: file:line: message". Today it escapes only a newline in the file name, writing it as \n. The message text is appended unchanged. It often carries pieces of the input, such as the unknown request name or the .ab text, so ESC, BEL and the rest pass straight through. I'll put one helper in the anonymous namespace and use it for both the file name and the message. It keeps \n for a newline as before, shows other bytes below 0x20 and DEL as \x with two uppercase hex digits, and leaves bytes from 0x80 up alone so that UTF-8 names still read normally. Escaping at report time covers every caller at once. The formatted message table needs the same treatment for its %s and %c arguments.

One thing I should check: a caller that passes a message with a trailing newline would now get a literal \n. The remembered-message limit now compares the shown text, which is fine. Tests should pin ".\x1B]0;t\x07" and ".ab \x1B[2J" appearing as \x1B and \x07 in the message, while the text that is kept still comes out.